Temporary download handling has two problems. A remote file whose name contains "../" can turn into a path outside the private temp folder, and removing that temp file then deletes a real file of the user's. Separately, clearing the temp files deletes an edited copy that could not be moved to the keep folder, so the user's edits are lost. The user's files and edits must never be deleted unasked.

Right now TTempFiles::Remove drops the entry and calls QFile::remove on whatever path it gets, and only the later folder removal checks that the folder sits under FRoot. So a path like folder/../../other/precious.txt still deletes the outside file. I will move that parent check in front of the file removal and also require QDir::cleanPath(path) == path, so a path with ".." is refused outright. The main window should also refuse an unsafe name before it builds a path in DownloadToTemp. That is the first guard, and the check in Remove is the second. Clear() empties the list and resets FRoot, and QTemporaryDir deletes everything in it, including changed copies that Keep failed to move.

I could make Clear refuse and leave the files in the list. But the destructor and DeleteTempFiles still need to end the session. So instead, when Changed() is not empty, I switch off autoRemove, return the root path so the caller can log where the edits stayed, and let the destructor call Clear as well. The test should pin down two things. First, an escaping path leaves the outside file untouched. Second, with KeepFolder set to a file, Keep returns empty, Clear returns the root, and the edited content is still there.